Recordings land by default in a hidden folder under the user's configuration directory, where users rarely look and where backups that skip hidden folders miss them. The user's own home should keep data in a visible folder, while a chosen home stays self-contained and a data folder the settings name is kept.

Today LoadFiles fills an empty or vanished data setting through DefaultDirectory, which always joins the program home with "DATA". For the default home that path sits inside the hidden configuration folder. I am changing DefaultDirectory to take a ready-made fallback path, so the data fallback can come from one per-home rule. That rule uses the documents folder when the XDG user-dirs file names one that exists and is not the home folder itself, and otherwise a visible folder in the user's home. A home chosen by option or environment, or one that already has its DATA folder, keeps DATA inside. That rule and its XDG parsing get their own test next to ResolveProgramHome.

In the program tests I want to pin down the LoadFiles side. A data folder that exists, named in TRACELUX.INI with a space in its quoted path, must be kept as written. A folder that no longer exists must fall back. The fixture's home is probably a chosen one, so the fallback is home's DATA, and it must be created. The test needs mkdir, hence sys/stat.h.